The fixed-function emulation departs from Direct3D in ways that show on screen. Lit meshes drawn larger or smaller all come out equally bright, because transformed normals are always brought back to unit length. Direct3D leaves their length alone unless asked, so scaled meshes should darken or brighten, and callers need a way to ask for normalisation. A sprite whose picture failed to load draws as a white box instead of nothing. Point sprites grow far past Direct3D's 64-pixel default limit. Separately, every state is decided by branching at run time in one general program. Fixed state combinations should be able to compile into their own programs without a second copy of the shader text.

Today both shader stages read every flag and operation of the render state as an int uniform: uScreenSpace, uHasNormal, uLighting, the colour and alpha operations, uPointSprite and the rest. A single general program branches on these per vertex and per fragment. EyeNormal always divides the transformed normal by its length. The fragment stage always samples uTexture, even for a draw that has no texture. That is why an untextured quad comes out white, and why a sprite with no picture paints an opaque box.

I want to be able to build a program specialised to one state combination, where those branches fold away. I don't want to keep two copies of each stage. So I'll declare each state through a STATE macro. In the general program it expands to a uniform. When SPECIALISED is defined it expands to a const whose value comes from a K_* define. Because "#version 330 core" has to be the first line, it moves out of the stage texts into StageSource. StageSource writes the version, then the defines when a key is given, then the macro, then the body. Compile therefore takes a std::string, and Build takes an optional key, where no key means the general program. In a specialised program those uniforms no longer exist, so their locations will be -1. Setting a uniform at -1 is a no-op, but the caller's setup code still needs a look to be sure it copes.

Two new states come with this. The first is uNormalizeNormals. When it is zero, EyeNormal returns the transformed normal as it is, so a mesh at scale 2 gets half the diffuse light. The second is uTextured. When it is zero, the texel is simply opaque white, and nothing is sampled. Both names have to be slotted into kUniformNames in the same positions as the header's enum. The render-state side needs the normalizeNormals flag and its setter. The point-size maximum drops to 64. Sprite drawing should skip missing or empty textures rather than relying on white texels.

A key must be canonical, or equivalent states would compile separate programs. Normalized folds away what can't matter. Screen-space vertices are never lit or point-scaled. A lit draw ignores vertex colour, and an unlit one ignores the light. Without the light, specular, normal normalisation and the normal itself drop out. On stage 0, "current" is the diffuse colour, so any argument other than the texture is treated as diffuse. Arguments that an operation doesn't read are zeroed, and a disabled colour operation clears everything after it. The key only counts as textured if some operation actually reads the texture. Texture coordinates are dropped when nothing is textured or when point sprites supply their own coordinates. Bits packs twelve flags, two 3-bit operations and four 2-bit arguments into 26 bits. That relies on TexOp fitting in three bits and TexArg in two, which I should confirm against the enums, since anything larger would be masked silently.

Normalising the key is also where bugs could hide. If I fold a flag that the shader still reads, a specialised program would render differently from the general one. Each rule has to follow a condition the shaders really branch on. Clearing hasNormal when lightOn is off is only correct if EyeNormal's result is unused without the light. I should check that against main.

Tests should pin down the visible behaviour. A lit quad facing the light, drawn at scales 1, 2 and 0.5 with normalisation off, should give about 102, 51 and 204. With normalisation on, both 2 and 0.5 should give 102. A sprite of a picture that failed to load should leave the background black. A scaled point sprite that would be 192 pixels should stop at 64. The existing sprite test should draw with a real white texture instead of none.